The relay works out which MIDI channel, note number and pitch bend the library chose for a sounding scale degree by parsing the text that PrintNotesInPlay writes to stdout. Capturing stdout requires file-descriptor tricks, and the parser breaks whenever that text format shifts. The library should report a degree's note and bend directly, and the relay and its tests should rely on that answer instead of scraped console output.

Right now FindDegreeInListing goes through the listing one line at a time. It skips any line that lacks the "Chann:, " prefix. On each channel line it uses sscanf to read the channel and the bend in cents, then reads rows of the form "cents (degree) [note]" separated by ", ", and it keeps the last row whose degree matches. The test helper LibraryListing redirects stdout into a memfd with dup2 so it can get that text, which only works on Linux. The real problem is that this path turns internal state into text and then tries to recover it, and the number of decimal places in the printed bend caps how precise the answer can be. The library is getting a degree-pitch query in its extension header (MicrotuneDegreePitch, returning a note and presumably a bend). Once that exists, the parser, the ListedNote struct, its declaration, and the cstdio/cstring includes it used should all be deleted rather than kept around as a second way to do the same thing.

The relay tests need new cases that install the twelve-note just scale, ask about degrees such as 4 and 7, and check the note numbers (64 and 67 in the old test). Bend checks should stay within a tight tolerance of the raw 14-bit value. The old tests also expected "not found" for a degree that is not playing, and the new query should be tested for that too. I still need to look at whether anything other than these tests called FindDegreeInListing.